qplay shows a song only on the terminal. A window view is wanted next to it: it would show the same heading, title, lyrics, position and state, and take keys that pause, seek and change songs. Today the screen's data lives in a terminal-only structure, so a second view would have to copy it and would drift out of step. Both views should read one shared description of the song's state.

Right now the screen header declares `Frame`, a struct private to the terminal renderer. It holds the heading, title, info, karaoke lines split into sung and unsung, the next line, the state text, position and length, meter bands, controls and notice. `Song::draw` fills a `Frame` directly and passes it to `renderFrame`. A window view needs the same data. Rather than have the window depend on the terminal header, I'll move the struct into its own header, `SongState.h`, as `SongState`. The screen header then includes it and `renderFrame` takes a `const SongState&`. The song can then build one snapshot and give it to both views.

The field names stay as they are, so the renderer body keeps its field reads and changes its parameter type. The screen tests that build a `Frame` switch to `SongState`. The rendering helpers that both views would use, such as the control-character cleanup and the key help text, probably go into the shared header too. The renderer then calls them instead of keeping private copies. A test should confirm the rendered output is the same as before, lyric highlighting and width limits included.